Today the only way to get a Micro QR base frame (the version's width × width pattern) is a call that allocates a fresh heap buffer and hands over ownership. Callers that already own a suitably sized buffer, or that build many symbols in a loop, pay an allocation and a free every time. They need a way to have the same frame written into their own memory, with a clear failure result for a version outside 1–4.

At the moment `FrameCache::newCopy` checks the version against `lastVersion_` and computes the width. It loads the published frame pointer with acquire ordering, and if the frame has not been drawn yet it takes the lock and calls `filled`. It then memcpys width × width bytes into a new `unique_ptr` array and releases it. The copy logic is bound to the allocation. I'll move the lookup and copy into a `copyInto(version, out)` member that returns false for an out-of-range version and true after copying. `newCopy` keeps its range check so it still returns nullptr without allocating, then allocates and delegates. Doing it this way keeps the lock-free fast path and the locked fill in one place rather than duplicating them. I'll expose the new member as `copyMicroBaseFrame` next to `newMicroBaseFrame` and declare it in the header with its contract.

The caller must supply at least width × width bytes; the function cannot check that. Tests should pin down three things. The copied bytes must equal `newMicroBaseFrame`'s output for versions 1 through 4. Version 0 and 5 must return false and leave the buffer untouched. A first call on a version whose frame has not been drawn yet must still produce the filled frame.